Several test fixtures each carry their own private helper for asking whether today's log contains a given line. The helpers all do the same substring search over `testing::LogDoDia()` but go by different names: `LogHas` in some fixtures and `Logged` in others. Anyone writing a new log assertion has to find which spelling the current fixture uses, and a fix to the lookup would have to be made in every copy. The test suite should have one shared way to check for a log line, used the same way in every fixture.

Today each fixture owns a small member function that takes a line, calls `testing::LogDoDia()`, and returns whether `find` did not give `npos`. In this file it is `LogHas` on `DataOneTest`. The auxiliary-data fixture has an identical `LogHas`. The VelkorID and WhatsGW fixtures call theirs `Logged`, and the WhatsGW copy even has stray blank lines inside its body. Behaviour is the same everywhere. Only the name, and the need to copy it into each new fixture, differ.

The cause is that the support layer offers `LogDoDia()` as raw text and nothing on top of it, so each test author wrapped it again. I will add a free function `NoLog(const std::string&)` to the `testing` namespace, next to `LogDoDia` in the todays-log support header. It returns the same containment answer. Each test file then brings it in with `using testing::NoLog;` at the top of its anonymous namespace, the way the VelkorID and WhatsGW files already do for `HttpTestServer` and `RespostaDeTeste`, and every call site becomes `NoLog(...)`. The name reads as Portuguese "in the log", which matches `LogDoDia`. The semantics stay a plain substring match, not a whole-line match, because assertions rely on that. One checks only the tail "AND ( (TIPOF = -1) OR (TIPOF = 0) OR (TIPOF = 3) ) ORDER BY ORDEM; ;", and another checks "-OnFDScriptError = " with nothing after it.

I considered keeping a fixture method but pulling it into a common base class. That would force every fixture into one inheritance chain, and these fixtures derive directly from `::testing::Test` with very different members. A free function is lighter and can be used from any test body. I also considered a gtest matcher. That would change every assertion's shape for little gain, since `EXPECT_TRUE(NoLog(...))` with a streamed `<<` message already reads well.

Places that read the log directly stay as they are. In `FailingStatementsAreLoggedAndAnsweredFalse` the test fetches `testing::LogDoDia()` once and runs two `find` checks on it, "=Erro: " and "TABELA_INEXISTENTE". Routing those through `NoLog` would read the log twice for no benefit. The VelkorID file also picks up `support/contagens.h` and swaps its `Conta` body for `testing::Inteiro`, which is the same kind of consolidation. That helper's exact behaviour on an empty result still needs a look. A `COUNT(*)` always yields one row, so it should be fine.

Edge cases are few. Arguments built by concatenation, such as `"-Result = " + std::to_string(first) + ";"` and the `"-FSQL = " + block + ";"` with embedded CR/LF, still work because the function takes a `std::string`. Strings containing accented characters compare byte-for-byte, as before. One thing to watch: the `using testing::NoLog;` inside `velkor::{anon}` must not collide with anything else named `NoLog` in those translation units. I will grep for it.

Since this is a refactor of test code, the tests themselves are the check. Every assertion that used `LogHas` or `Logged` must keep passing with unchanged strings. A quick sanity step is to temporarily break one expected string, for example append a stray character after the semicolon in "-RowsAffected = 1;", and confirm that an expectation which should fail does fail, so that `NoLog` is not trivially true. I also need to make sure no `LogHas` or `Logged` references remain in other test files that I have not touched yet.